This source file does not match the project's formatting style, so running the formatter over it produces spurious changes. The include block is out of alphabetical order. One line in `ReceiveFiles` is too long. An if/else has both branches on the same lines as their conditions. The file should conform to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the includes list "app/InstanceGuard.h" before "app/Icons.h". Sorted include ordering puts Icons first, since "Ic" sorts before "In". In `TMainWindow::ReceiveFiles`, the `many` initializer comparing `page` against a `QLatin1String` built from `tools::kWindowManyFilesPage` runs past the column limit. The split/join branch also writes `if (files.empty()) fSplit->SetItemIndex(mode); else fSplit->PlaceFile(file, mode);` with the bodies on the same lines as their keywords. The formatter probably rejects single-line if/else bodies, which would explain why it moves them to their own lines.

I will only apply what the formatter would produce. That means swapping the two includes, breaking the long initializer after the `=`, and putting each branch body on its own indented line. I won't add braces, because that would be a style decision beyond formatter output. Reordering the two headers needs a quick check that neither depends on the other being included first. Beyond that, nothing in the logic changes. A test here amounts to confirming the file builds and that running the formatter over it again gives no further edits.